Saving and reading a user word list or exclusion list is tangled into the list class itself, which makes the file handling hard to follow and to test on its own. Two save paths can also leave the file wrong. When a list's file did not exist and writing it fresh fails part way, a truncated file stays behind and is read as the list next time. When an in-place save succeeds but its rollback copy cannot be removed, the next reader puts the old bytes back over the new content, while the list believes it saved. Both cases should report failure, and a failed fresh write should leave no file.

Today every file concern lives on UserList. ReadFile parses the text, WriteContent serialises entries, encoding and language, and Save, SaveInPlace, RestoreInPlace and PutBackUnfinishedSave handle the write paths. Alongside them sit Load, ReloadIfChanged and ReplayUnsaved, which move what was read into the list's own fields, and the two Saved overloads, which take a snapshot, reset dirty and clear unsaved. The file methods take the path as an argument and reach straight into the list's members, so none of them can be used or checked without a whole UserList.

I want the file side to be a small class, UserListFile, that holds the path and knows only about bytes on disk. Read fills a Content struct, the old FileContent moved out of the list header. Save takes a Text value (entries, language, encoding) and an out-parameter for the saved FileStatus. Load, ReloadIfChanged, ReplayUnsaved and Save stay on UserList, in the list's own source file, and they build a UserListFile for the path when they need it. The Saved overloads go away. UserList::Save copies the snapshot into fileStatus, sets dirty to 0 and clears unsaved only when the file layer returns ResultOk. That keeps the rule "nothing unsaved after a save" in one place, rather than having the write paths call back into list state. I considered keeping the file methods as static helpers on UserList, but the header would still need to expose FileStatus and stream types, and it would still be untestable on its own. Making it a separate class also lets the list header include FileChangeLock.h and the new file header instead of FileSystem.h. The list's source file then needs FileSystem.h, cstdlib and new, for GetFileStatus, std::free and std::bad_alloc. Reading now wraps the FileStream in an EncodedStream and passes that to ReadWholeLine and ReadEncodedLine. That wrapper's other uses need a look.

The first fix is in SaveInPlace's branch for a file that does not yet exist. Right now it opens with truncate, writes, and on failure just returns ResultUserListWriteFailed, leaving a partial file. That is worse than no file, because the next Load reads it as real content. So I close the stream and reset it, and if writing or closing failed I remove the path. Only then do I take the status.

The second fix is in the in-place rewrite. After a good write the code calls rollback.Discard() and ignores the result. If the copy survives, PutBackUnfinishedSave at the next Load or BeginChange restores the old bytes, silently undoing a save the list already counted as done. I return ResultUserListWriteFailed when Discard fails. Then UserList::Save keeps dirty and unsaved, and the next change tries again, which matches what the file will actually hold. The failure path is unchanged: the copy is dropped only when the old length was zero or RestoreInPlace worked.

Edge cases: WriteContent with no entries writes nothing and returns ResultOk, so an empty fresh save yields an empty file. That is not a failure and must not remove the file. The read-only check before saving stays. The temporary-file path still snapshots the temporary before ReplaceFile. The ParseLanguageLine declaration leaves the list header, so anything outside this file that calls it needs checking, probably against the new header.

Tests should pin these behaviours:
- A forced write failure on a missing file leaves no file behind.
- A failing rollback Discard makes Save report ResultUserListWriteFailed and leaves the list dirty with its unsaved changes intact.
- A normal save still updates fileStatus so ReloadIfChanged sees no change.
- Reading still joins lines longer than the buffer.
- Reading still honours only the first "#LID" comment line.